The statistics state on Workspace is scattered. The method catalogue, the current table with its entry and sort state, the table computation, sorting and full-set file creation all sit directly on Workspace. I want them grouped under one statistics part so that callers such as the CLI filter command, the GUI and the tests reach them in a single place.

Today the filter command looks up the method with workspace.Stats().IndexOfCode. It sets workspace.StatTable().Entry, calls workspace.ComputeStatTable(true), and then reads the rows from workspace.StatTable().Table.Rows. So Stats() returns the bare TStatList, while the table state and its computation hang off Workspace separately. I am moving all of that behind Stats(). The catalogue becomes Stats().List(), and the table state becomes Stats().Table(). ComputeTable, SortTable and CreateFullSetFiles live on the same object.

This is a rename of access paths only. The order of steps in RunFilter stays the same: look up the entry, open the combs file, set the window and offset, assign Entry, compute with force, then read the rows. The "not found" check on entry < 0 is also unchanged. Every caller has to follow: the stats, methods and full-set CLI commands, MainWindow's handlers, and the filter-walk and workspace-filter tests. The existing tests should keep passing unchanged in meaning, including the check that a second ComputeTable(false) with nothing changed returns false.